Moving a project's contents with Verschieben leaves the project size unchanged, so a moved path can end up outside the sheet. After tool data changes, the current path's display is not rechecked either. Both should follow the real state of the project.

Today Verschieben shifts the path points and the helper lines but does not touch the project size. In the test, after a move of 5000 in both directions, the first point sits at X 103000, while GroesseX still reports 100000 and GroesseY still reports 50000. Anything that sizes the sheet, the copies or the milling area from those values then works with a frame that no longer contains the geometry. The move should grow the size to hold the moved path, so the test should expect 103000 and 54000. The helper-line assertions stay as they are: 5100 after the move, and -1 left unchanged. I also keep the later negative-move steps of that test as written.

DatenAenderungMitWkz(false) currently runs one check and draws nothing. The current path's display also depends on tool data, so it should run its own check as well. That makes the check counter 2, while the drawn counter stays at 0. The tool still counts as used, LastBereich is still 0, and the project is still marked changed. The related UI tests need updating to match the new edit-page check flow. The milling button now follows those checks, and PfadNrAnzeigen takes a page argument.